After setting the whole text, or replacing all of it at once, the line bookkeeping can fall out of step with the text the model actually stores. Line lookups should always describe the stored text exactly, whatever the buffer does with the string it is handed.

In both `setText` and the whole-range path of `replace`, `lines_.reset` runs on the local `text` before that string is moved into `text_`. The line index is therefore built from a string the model is about to give away, not from what `text_` ends up holding. If `lines_` keeps any view into the string it is given, or if `text_.assign` stores the content in a different buffer, the index refers to the wrong memory or the wrong content. I would rather not rely on a move keeping the same buffer.

The fix is to hand the string to `text_` first, then rebuild `lines_` from `text_.whole()`. The store becomes the single source of truth, and this holds however `assign` is written. In `setText`, `withNewlines` can go straight into `assign`. The `takeAll` and `assign` order in `replace` stays as it is. I still need to check that `whole()` returns something `reset` accepts cheaply and without copying. A test should set text, replace the whole range with multi-line content, including empty text and setting a text to itself, and then check that line lookups match the stored string.